The update tests only ever run with ~/Applications on the same file system as the update folder. Real users often have ~/Applications on a second disk, or as a symbolic link to a folder on another disk. In those setups a rename between the staging area and the installed app cannot work, and the transaction, its recovery after an interruption, and the helper's health check and rollback are untested there. Tests need a way to put that folder on another file system for a test's duration, skip cleanly where the machine cannot do it, and always undo it afterwards.

The shared test support file holds small helpers today: tree listings, hashing and fixturePath. None of them can place a folder on a different device from its parent. The transaction tests and the helper tests both build a temporary home and need ~/Applications to sit apart from the update folder in some rows. So the support belongs here once, not copied into each test class. I'll add a type, FolderOnAnotherFileSystem, that owns the arrangement and undoes it in its destructor.

There are two realistic layouts, so there are two kinds. For `mounted` I create the folder with mkdir at mode 0755 and mount a fresh tmpfs on it, with MS_NOSUID | MS_NODEV and a size=512m cap. That only works where the test may mount, such as root or a user namespace. When mount fails, I record why in m_unavailable using strerror, rmdir the folder, and let the caller QSKIP. For `linked` I look for a writable place on a different device. The candidates are QDir::tempPath(), /dev/shm, /var/tmp, /tmp and VARROW_BINARY_DIR. I compare the st_dev of each candidate with the st_dev of the folder's parent and skip empty names, paths that fail to stat, and matching devices. On the first candidate that differs, I make a QTemporaryDir there and symlink the folder name to it. If none qualifies, I report that there is no second writable file system. I probe candidates in this way, and do not assume /tmp is tmpfs, because CI machines differ.

Cleanup is where this can go wrong. The tmpfs has to be unmounted before the home's removal, or the removal fails or reaches into the mount. The destructor tries a plain umount2 first. If that fails because something still holds the mount open, it falls back to MNT_DETACH so the test run never wedges. The header documents that the object must go before the parent folder. The folder or link itself stays behind for the home removal to take. For the linked folder, QTemporaryDir's own removal cannot delete names that are not valid UTF-8, and tests deliberately leave such names. So I remove it with bundlesteps::removeIfExists, which needs the VarrowBundleFileSteps include. I catch std::exception and log with qWarning, because a destructor must not throw.

The test classes then need a member holding this object. They reset it first thing in cleanup, before bundlesteps::removeIfExists of the home, and the transaction tests also reset it at the start of init. They also get data rows naming the layout: one file system, mounted, and linked. Each such test calls a small placeApplicationsFolder and skips on the returned reason. The transaction tests gain cross-file-system interruption and update rows, and the helper tests run the finalize and rollback paths in each layout.

The tests should show that an update, an interruption at every step, and a failed health check with rollback all end in the same state whichever layout ~/Applications has. That end state has no leftover incoming or rollback bundles, and the registered bundle is still the destination.